The handler-free tests build their whole world inside one test file. That world is a form holding either a 2D scene window or a 3D scene with a screen layer docked left, plus a root, a panel and a subject at a fixed place. The module start-up, per-test setup and teardown live there too. Other tests now need exactly this world, for example to check what handlers free when events fire from plain code outside the loop. Today they would have to copy it. The same world, with the same setup and teardown, should be reusable from other test files, and the existing tests should run unchanged.

Right now this file defines a THostKind enum (InScene, InLayer) and a TWorld struct holding the form, a weak pointer to the window that receives input, the host, and the root, panel and subject. It also defines a HandlerFree fixture. The fixture's SetUpTestSuite starts the resources, Controls2D and 3D layer modules. SetUp registers the program resources, frees the default style and fetches the headless event loop. TearDown frees the form, settles the loop and frees the style again. Build assembles either a TpxScene or a TolScene with a camera and a left-docked TolGUIObjectLayer. It then adds a 200 by 200 root, a panel inset by 10, and the subject at (10, 20), 60 by 40, which puts it at (20, 30) in the window. It applies styles, shows the form and settles. The input helpers (Press and the key helpers) drive W.Window only while it still lives.

The delivery rules are changing around this file. What a handler frees outside every loop now waits for DestroyDeferred or the next loop turn. Inside the loop's dispatch it goes when the dispatch returns. A test that fires events from plain code, without a loop level around it, needs the same form, host and subject setup that this fixture builds. Copying about ninety lines of fixture would let the two copies drift: the module list, the style freeing and the subject bounds all matter for the expectations. So I am moving the world into a shared test header. It will hold a THandlerFreeWorld struct and a HandlerFreeTest base fixture with the suite setup, SetUp, TearDown, Settle, Build, Loop and W. This file then derives from that base.

I am keeping the input helpers here rather than in the shared base. They model the window system's dispatch at window pixels, and they are what this file's tests are about. The other tests probably want to call operations from plain code instead. If a second file later needs the same input helpers, they can move then.

To keep the test bodies untouched, I add a TWorld alias for THandlerFreeWorld. Helpers like MakeRectangle and the test rows refer to TWorld, W, Loop, InScene and InLayer. The enum values and member names therefore have to stay exactly as they are in the header, and I still need to check that each use site resolves. The RegisterProgramResources forward declaration and the engine2d, host, render3d, resources and scene3d includes go with the fixture into the header. The buttons, layouts, list_box and popups includes stay, because the subjects made in this file still need them. The controls2d_module include goes too, since only SetUpTestSuite used Controls2DModule. The base's members must be reachable from the derived fixture, so they stay public as before.

One edge case is TearDown. Under the new rules, frees made outside the loop wait for the loop or DestroyDeferred, so the Settle after freeing the form matters even more in a shared base. Otherwise a free could still be pending when a test ends, and the delivery state reports leftovers in debug builds. I leave TearDown's order as it is: free the form, settle, free the default style. The base should not add a DestroyDeferred of its own unless a new test shows it is needed.

As for tests, this is a pure move, so the guard is that every existing HandlerFree row still passes in both host kinds with the same pixel positions. The new plain-code tests that reuse the base should pin down that objects a handler freed outside the loop are still whole when the firing code returns, and that they are gone after the next Settle.